When the production order form loads its order heads for a person, the head list is meant to show its first screen while the remaining heads are still arriving. It does not. The form waits until every head has been read before anything appears, so a large filter result leaves the screen blank for the whole load. The head list and the emptied product and material lists should still use the account's quantity, piece and rate formats and each list's saved column layout. But the first screen of heads should appear as soon as it is available, as it was designed to.

In `LoadHeaders` the heads recordset is opened first, inside the block that draws it for a person. Then `showHeaders` runs, which goes through `FillVouchListByColSet`. That function reads `FormatQuanDecString`, `FormatNumDecString` and `FormatExchDecString` from `CurrentAccountSettings()` and asks the column set for `columnDefinitions()`. After that, `emptyList` is called for `VouchListB` and `VouchListS`, and each call goes back through `FillVouchListByColSet` and reads the same settings again. So every one of these reads happens after the heads are open.

That ordering is the cause. A setting read made while the heads are open runs on the heads' connection, and that connection reads every head before it answers. The first screen of the drawn list therefore waits for the full load. Nothing is wrong with the formats themselves; the problem is only when they are read.

My fix is to gather everything the fill needs before the heads are opened. That means the three number formats and the H, B and S layout strings, taken from `colSetH_`, `colSetB_` and `colSetS_`. I collect them into one small value at the top of `LoadHeaders` and pass it to `showHeaders` and to both `emptyList` calls. The real work moves into a fill routine that takes a layout string and the prepared formats instead of a column set. `FillVouchListByColSet` keeps its signature and reads fresh values through that same routine, so its other callers keep their behaviour.

There are other ways to do this. I could cache the formats on the form once at startup, but then a change to the account settings or to a column layout made in `columnSettings` would go stale. I could give the settings reads their own connection, but that is a much wider change. Taking one snapshot per load keeps the values current and puts the timing rule in one place.

`showHeaders` and `emptyList` are probably called from places other than `LoadHeaders`. For those callers I keep the one-argument forms as inline overloads that build a fresh snapshot and forward to the new forms. I will write a short comment on the snapshot explaining why it must be read before the heads open, so nobody later moves a settings read back inside `showHeaders`.

A few edge cases. A column set that is missing leaves its layout string empty. `emptyList` still checks `set != nullptr` before filling, so that path is unchanged. `cellFormatsOf(list.Name())` and the `propertyText` callback still run after the heads open. I still need to check that neither of them touches the database, because either would bring the same stall back. The same check applies to `captionOrderNumbers` and `openQuantityColumns`.

A test should open a filter with many heads on a drawn list. It should confirm that the first screen of heads appears before the last head is read, and that no settings or layout query reaches the heads' connection after it opens. It should also confirm that the quantity, piece and rate columns keep their account formats in all three lists. Finally, it should check that calling `showHeaders()` or `emptyList(list)` with one argument still formats the lists correctly.